The runner CLI currently accepts models and outputs that make no sense. A negative capacitance or an adiabatic index of 1 gets through. A zero grid step is refused only with the engine's generic message, which names no parameter. A run whose result files cannot be written (for example, on a full disk), or whose solution blows up to non-finite values, can still look finished. Users need refusals that name the parameter the way `--set` names it, distinct exit statuses for runs that break off, and a `--grid-study` mode that shows whether results converge as the grid is refined.

Today a grid step of zero gets past the model checks and is caught only by the engine's set-up. The error then reads "model refused by the engine's set-up: a grid step is not a positive finite number", which tells the user nothing about which `--set` caused it. Other values with no physical meaning, like `gen.C=-1` or `trmat.AdiabK=1`, are probably not caught up front at all. I want a range check on parameters before the engine is touched. Its messages should take the form "model refused: <name> = <value>: must be above <bound>", using the dotted names that `--set` uses. For the case where both steps are zero, the message should name `grid.StepTrMat`. The engine's set-up message stays for the grid-node limit, which only the engine can judge.

The other weakness is how a run ends. When a write fails partway through, or the solution goes to infinity, the summary can still say "Finished at model time" and print the delivered energy as though nothing happened. I'll separate these outcomes. A write failure exits with status 4, names the absolute path and the OS reason ("No space left on device"), and marks the summary "(incomplete)". A non-finite solution exits with status 5, says "because the solution stopped being finite", and omits the energy lines. Giving them different codes lets scripts tell a disk problem apart from a model problem. The output directory should also be checked up front, so that `/proc/self` is refused with "cannot write into the output directory" before any computation starts.

To test a full disk without filling one, I'll symlink the first result file, `303_PressureParams.dat`, to `/dev/full`. Every write to it then fails with ENOSPC. The expected message uses the absolute output path, so the test builds it with `fs::absolute`. For the non-finite case, `gen.U=1e30` with a very short `time.EndTime=1e-5` should overflow quickly and keep the test fast.

For the grid study, I'll run the model at the given step, at half of it, and at a quarter of it. For each of final Wch, peak current, peak sig1 at the probe and arrival time at the probe, I'll print the three values and the two relative changes. I considered asserting absolute values, but those depend on the engine's numerics. The property I actually care about is that the second change is no larger than the first. The test therefore parses the two "%"-suffixed numbers on each quantity's line, takes their magnitudes (so it needs `<cmath>` for `std::fabs`), and checks that they are non-increasing. I use a short model (10000 and 6000 µm extents, 8e-6 s, 80 µm steps) so that three runs stay cheap.

One edge case is that the quarter step may not fit the engine's node limit. This is what happens with the default model. Rather than fail partway through, the study should refuse up front with status 2. It should also say what would fit, which is "a material extent of at most" some value. That value probably comes from searching for the largest material length that still passes the engine's grid check.

The argument parser also needs `--grid-study`. Since the mode writes nowhere, it should take only a model file, and it should refuse to combine with `--project`. Those parser cases belong in the argument tests. The CLI tests should pin down the exact refusal texts, the statuses 4, 5 and 2, the presence of "(incomplete)", and the absence of the finished and energy lines.